The grid window's print test checks for the PDF header by opening the file with a hand-rolled std::ifstream read, which repeats byte-reading code the other tests already share. I want it to read the file the same way as the rest of the suite, so the test stays short and consistent.

Today StampaPrintsTheActiveGridToAPdf builds a std::ifstream from rvnos::toUtf8(pdf), reads four bytes into a string and compares them with "%PDF". That is the only reason this file includes <fstream>. Other tests, such as the network settings ones, already compare files through rvntest::readBytes. So I'll take the first four bytes of rvntest::readBytes(temp_ / "nodi.pdf") and drop the stream code and the include. This goes through the fixture's temp_ path rather than converting the wide string. That probably names the same file tempFile("nodi.pdf") returns, which needs a quick look to confirm.

One edge case: if the file is missing or shorter than four bytes, substr gives a shorter string. The EXPECT_EQ then fails cleanly instead of comparing padding nulls. The test should still prove only that the printed output starts with the PDF header.